After a replace run there is no easy way to check how each picture was paired with a link, or why one kept its src or a link went unused. I want a page listing the pairs, written next to the preview as pairs.html. It should open by clicking the message pane or pressing F2.

The preview code owns is_users_own_folder. It accepts a folder under the user's home, or one the non-root user owns, on Linux; on Windows it accepts folders outside the program and Windows folders. The check page needs the same rule to decide where pairs.html may be written. So I am moving that decision out of the preview code into a shared platform place, probably a users-folder header, rather than having the check page reach into preview internals. The page also needs to find local pictures the way the preview does, so the preview exposes local_picture_file. The messages code exposes the unpaired, unused and reference-left reasons, so the page and result_details share one wording.

The preview tests' PreviewFolder case no longer belongs there. It should probably move to a test beside the new folder code and still pin /usr/bin, "/", the empty text and a folder under a faked HOME. In the window, the tooltip hint and click should apply only when checked_run_ holds a run.